Every run of the program pays to load libcurl and the TLS, LDAP and Kerberos libraries it pulls in, even though only the model download uses them and most runs never download anything. That means several megabytes of relocations and start-up work on every launch. I want libcurl brought in only when a download actually starts, with downloads behaving exactly as they do now. If the library cannot be found at that point, the download should fail with a clear message naming libcurl, and a later download attempt should try again rather than stay broken.

Right now the HTTP client calls libcurl directly. The `CurlClient` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by a `std::once_flag`, and `get` drives a transfer through `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the status and content length, `curl_easy_strerror` for errors, and `curl_easy_cleanup` from a scope guard. Because these are ordinary calls, the binary has to be linked against libcurl. The dynamic loader then maps it and its whole dependency tree at every start, whether or not a download ever happens.

I will open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first download and look up just the seven entry points this file uses. I'll keep them in a small struct of function pointers. I type each field with `decltype(&::curl_easy_setopt)` and so on, so the signatures come straight from the header and cannot drift, including the variadic `easy_setopt` and `easy_getinfo`. The curl header stays included for `CURL`, `CURLcode`, `curl_off_t`, `CURL_ERROR_SIZE` and the option constants, which are all compile-time things. A function-local static built by a lambda gives me thread-safe, one-time setup, so the `std::once_flag` and the `<mutex>` include go away. `curl_global_init` moves into that same initializer, right after the symbols resolve. The constructor then does nothing beyond storing the options. The library handle is never closed, because the pointers live for the rest of the process.

I could keep the once-flag and add a separate loader, but folding loading and global init into one static is simpler. It also gives me the retry behaviour I want for free. If the initializer of a block-scope static throws, the static stays uninitialized and the next call runs it again. So a missing library surfaces as a `util::Failure` reading "libcurl: " plus the `dlerror()` text, and a missing symbol as "libcurl: no " plus its name. Either failure throws from `get` before any handle exists, and a later download tries the load afresh. `get` fetches the table once into a local reference and hands it to the `Cleanup` guard, so the destructor calls `easy_cleanup` through the same table. `check_status` and `head` call through `curl()` directly, which after the first load is just a guarded static read.

There are a few edge cases to watch. After a failed `dlopen`, `dlerror()` should return a message, and I rely on that when building the string. `RTLD_LOCAL` keeps curl's symbols from leaking into the global namespace. Hard-coding the `libcurl.so.4` soname ties this to systems that ship that major version, which is probably all the supported ones, but it is worth keeping in mind. The return value of `curl_global_init` was ignored before and is still ignored. Everything else in the transfer stays as it is: the options, the rethrow of a callback's exception, the error-buffer message, and the `head` call for an empty body.

Outside this file, the build probably has to stop linking libcurl and may need `-ldl` on older toolchains. The curl headers are still needed at compile time. Packaging should make sure libcurl is still installed as a runtime dependency now that the linker no longer records it. All of that needs a look.

For tests, a download against a local HTTPS endpoint should still deliver the head callback with the length and then the body, and it should still fail on a non-2xx status. A test should also confirm that creating a `CurlClient` and running without downloading never maps libcurl, for example by checking loaded objects with `dl_iterate_phdr`. If the environment can hide the library, the test should also pin down the "libcurl:" failure and show that a second attempt retries rather than returning a cached failure.